The state that describes a loaded method, meaning the compound library, the internal-standard records and their saved copies, the range limits and what they were measured on, the category thresholds, the file paths, the counts and the "file written" flag, lives as a dozen or more separate globals. They are declared one by one in a shared header and defined one by one. Nothing ties them together, so it is hard to see what belongs to the method. I want this state held as one unit that every user, the internal-standard editor included, reaches through. Behaviour must not change.

Today the internal-standard editor works directly on free globals. It reads and writes `surrogates`, `surrogates_saved`, `surrogate_range_limits`, `limits_basis`, `user_limits_applied`, `category_thresholds`, `surrogate_file_path`, `surrogate_file_written`, `compound_count`, `surrogate_count`, `library` and `variable_mode`. `take_as_saved_state`, `begin_surrogate_editing` and the discard branch of `exit_surrogate_editor_command` copy these into and out of the `session` snapshot field by field. `surrogates_modified` compares the range limits by spelling out all four members, MinBP, MaxBP, MinRVW and MaxRVW.

The problem is that these globals are one thing, the method's data, spread across a shared header beside unrelated state such as raw data sets, calibration and sample info. I'm gathering them into a single `MethodData` type, defined in its own header, with one instance, `method_data`. Every access then goes through that instance, and anyone reading the code can see which values belong to the method. I'm choosing one global instance over passing a reference into every function because it keeps each call site the same shape. The editor's signatures stay as they are, and the edit is a mechanical prefix rather than a new parameter threaded through dozens of functions.

Some state stays outside. `current_surrogate_record`, `grouping_error` and the editor's `session` belong to the editing UI, not to the method, so they remain separate. The same goes for `standard_count`, `current_record` and the calibration and sample globals. The helpers `library_rows_in_use` and `surrogate_records_in_use` keep their names, but their bodies must clamp `method_data.compound_count` and `method_data.surrogate_count`. Their definitions move out of the globals file, so I need to make sure they are still defined somewhere.

In `surrogates_modified` I'm replacing the four-field comparison with a single inequality on `SurrogateRangeLimits`. The struct moves into the new header, and that needs an equality operator defined there over exactly those four doubles. A member-wise equality negated gives the same answer as the old OR of `!=`, even when a limit holds `kNotSet`, so the result is unchanged. If someone later adds a field to the struct, the comparison picks it up, which is the real gain.

The defaults need care. `surrogate_file_written` starts at 1 in the current definitions, and the struct member has to keep that, or a fresh session would offer to save a file that was never touched. `SurrogateRangeLimits` defaults to `kNotSet`, and `LimitsBasis` is value-initialised. `library_version` and the library, reference and loaded/selected flags also move. Every other file that names these globals needs the same prefix, including the file loaders, the library sync, the report code and the tests. `LibraryTable` and `SurrogateTable` move to the new header, which the shared header now includes in place of `variable_mode.h`. I still need to check whether any file reached `variable_mode.h` only through that include.

For tests, the existing editor fixture should pass once it is rewritten against `method_data`. The case listing which changes count as modified is the key guard. A change in rv group, bp group, first pass, checked, a limit, or the two thresholds the file keeps must report 1. A threshold the file does not keep, a name, or a record past the count must report 0. I'd add a limit change on each of the four fields individually, so the new equality is pinned per member. I'd also add a check that `method_data.surrogate_file_written` is 1 after construction, so the carried-over default is tested.